When the shop's administrator opens one of the input-taking menu functions (adding codes to a card, adding balance to a user, browsing the user list), the bot's prompt does not tell them how to get out again. Their next messages are probably still read as input for that function, so an ordinary command like "收入" can end up added as a card code. Each of these prompts should end with a short line telling the administrator to reply "菜单" to leave. A known command should leave the function and run normally rather than be taken as input.

The administrator drives the shop from chat. "卡密" → "2" → "1" leads to the add-codes prompt "请发送要添加的卡密，一行一条卡密". "用户" → "2" leads to the add-balance prompt with its "微信号+加+数量" example, and "用户" → "1" leads to the user-list prompt with "(如：用户8)". The scenario tests pin these texts exactly. They end at the example or instruction and say nothing about leaving. Once the administrator is in one of these functions, the bot keeps waiting for more input of that kind, and nothing in the reply says so.

The result is a trap. After a batch of codes is added, the summary ("原有卡密…可售卡密") comes back, but the function probably stays open. The administrator's next message, such as "收入" to check the day's sales, risks being split into lines and stored as a code. I want two things. The prompt should tell the administrator how to leave. A recognised command should leave the function and be answered normally instead of being swallowed.

For the wording, I append one shared closing line to each prompt that opens such a function. It is a CRLF, then the E252 emoji escape and "回复：菜单 退出本功能" together in brackets. Keeping it one string means every prompt ends the same way and the tests can reuse it. In the test file I define it once as LEAVE_HINT next to the emoji escapes, instead of copying the bytes into each expected reply. The numbered submenus, which end with "(直接回复序号)", do not get the hint. They take a single digit and already say so, so only the free-text input functions change.

I also considered leaving only on an exact "菜单". That alone would not fix the "收入" case, because the administrator would still have to know to type it first. So a recognised command should also end the function. How the bot decides what counts as a command, and where the menu state is cleared, still needs checking in the handler code. The test should describe the behaviour from the chat side only.

Edge cases follow from this. After leaving, the menu state must really be gone. A plain message like "谢谢" must get the shop's general invalid reply (kInvalidReply), not be read as codes or as a balance line. The low-stock warning that follows must be unaffected: with "收入" not stored, the count stays at 7 and Li's purchase still triggers "数量已不足：2" and kNoStockReply. The add-balance and user-list flows in the same scenario keep their success and error replies, and only the opening prompts gain the hint. The second scenario, where a customer's codes reach the chat as typed, uses the same add-codes prompt and needs the same updated expectation.

The administrator scenario should therefore pin a short sequence. After the batch "ZK-05<br/>ZK-06<br/><br/>ZK-07" and its summary, "收入" answers "今日暂未售出卡密，请稍后查看", and "谢谢" then answers kInvalidReply. Every prompt for adding codes, adding balance and the user list should end with LEAVE_HINT. Pinning the full texts keeps the hint's exact bytes and its place at the end of each prompt under test.